When a scenario runs several nodes, its logic trace lacks what a single-board run gives. There are no supply currents, and the wires sit flat at the top level under names like "node-1.CSN", not the plain names a lone board's trace uses. A world with enough nodes would also run past the one-character variable codes the trace writer hands out. I want each node's wires and currents in the trace under the node's name, with the same wire names as a single board and codes that stay printable at any size. The energy figures should come out the same way as a single-board run's.

Today runScenario builds its own energy plumbing for each node. It makes a BoardPower over the board with a default CurrentTable, plus a FrameLedger on the board's trace and the power meter. At the end it calls finish on each ledger and then computeFigures with an empty options argument. A single-board run goes through RunEnergy, which is built from the run's options and can report its currents to the VCD writer through onCurrents. The scenario path never uses it, so it has no currents to write. Its figures may also be reckoned differently from a lone board's, since it passes no options. I'll give each node a RunEnergy built from the options and read the summary from its figures(). The third constructor argument I pass as false. What exactly it turns off still needs a look against the single-board caller.

The trace needs two things from the writer. First, scopes. A Signal gets a scope, and reals become a small Real struct with a name and a scope. The header then writes the top's variables, then each scope's in the order it first appears, each wrapped in $scope module and $upscope. Each node's wires keep their net key "node/net" for onEdge but are named "CSN", "SCK" and so on inside the node's scope. The current names from RunEnergy::realCurrentNames() go in the same scope. The single-board writer has to move to the new Real type, with an empty scope. Second, identifiers. idOf now returns '!' plus the index as one char. Past 94 variables that walks out of the printable range, so it becomes a base-94 string of '!'..'~' characters, and the first 94 keep their old single characters.

The harder part is ordering. VcdWriter wants changes in time order. The world's trace events arrive in that order, but a board's currents are produced as that board runs. The boards are probably stepped one at a time, so a current can be stamped ahead of events from other nodes still to come. Writing it straight through would push time forward too early. So I'll put a queue between them. Each node's trace is followed, and a current is held under its node and time. Before the subscription handles any world event, the queue releases whatever must come before it. The progress callback, the gdb keep-going callback and the end of the run also release what has settled. The onCurrents callback maps the node's local index i to base + i, where base counts the reals of the nodes before it. That way the indices match the order the reals were declared in.

One edge case needs care. The release before the energy finish happens first, then RunEnergy::finish, then vcd->finish. If finishing emits a last current, it would sit in the queue unreleased, so I need to check whether finish can produce one. The lambdas capture the node name by value and vcd by reference. That is fine because vcd outlives the run. Without --vcd no callback is attached, and the queue only follows traces.

Sigrok names a variable by its own name alone. So in the multi-node trace, two nodes' CSN lines are told apart only by their order in the file. I'll note that in the writer's header comment, since the decoding tests depend on it.

Tests should pin both halves. A unit test with 32 nodes of seven wires each, plus one real in the last scope, should check three things: every code is printable and unique, there are 225 of them, and the last scope is n31. It should also check the exact two-character codes for its UART_TX and its real, and that an edge is written under that code. The scenario test should check that each of the five nodes has its own scope containing CSN, SCK, UART_TX and I_total_mA, and that sigrok still decodes each node's console from its own wire.